Detection misses objects that look smaller or slanted in scenes. Test images need to be searched with the affine detectors at a lower response threshold than the training photo, while the training photo keeps featcraft's threshold. The HesAff/SIFT test must keep checking that output.

Today extractCue always runs the affine detectors at kDetectorThreshold, so a test image and the object's own photo get the same regions. Weak features on small or slanted objects in scenes fall below that threshold. I am adding a responseFactor argument to extractCue: 1 for test images and kTrainingResponseFactor for the training photo. The affine extractors scale their threshold by responseFactor / kTrainingResponseFactor, so training stays at featcraft's value and scenes are searched below it. The Laplace extractors keep the fixed threshold, because their extra regions brought false hypotheses, for example HesLap/Patch with resampling in the fish scene, and no objects.

This test checks that the HesAff/SIFT regions match featcraft's and print nothing. It has to run at featcraft's threshold, so it must pass kTrainingResponseFactor explicitly. Otherwise it probably picks up the extra test-image regions and no longer compares like with like. It should still pin down that stdout and stderr stay empty and that the regions match. Every other caller of extractCue also needs the factor: learnCodebook, including its synthetic views, extractCueMirrored, and detectInPlane for the object's own photo.